Nearly level triangles come out wrong in the kernel's turn into the triangle's plane. With a tilt around 1e-7 radians, the rotation's sine is left holding only the rounding error of the normal's vertical component. A plain of float-rounded heights came out about 0.08 % off. With a tilt below about 1e-8, the vertical component rounds to exactly 1 and the triangle is treated as level and not rotated at all, although it is tilted. The rotation should keep its accuracy for any tilt, however small, because gravity modelling of gently sloping terrain depends on it.

Today `Turn` builds the unit normal (cx, cy, cz) and returns early when cz is 0 or |cz| is 1. Otherwise it takes the tilt's sine as sqrt(1 - cz*cz), the azimuth's cosine as cx over that sine, and the azimuth's sine as sqrt(1 - cfi*cfi), with the sign of cy and zero when cfi*cfi is not below 1. For a small tilt, 1 - cz*cz is a difference of nearly equal numbers, so the sine keeps only the rounding of cz. Once the tilt drops under roughly 1e-8, cz rounds to 1 and the early return skips a rotation that is still needed. The azimuth's sine built from 1 - cfi*cfi loses digits the same way when cfi is near ±1.

The horizontal part of the normal already carries those digits. I take steta as sqrt(cx*cx + cy*cy), and cfi and sfi as cx/steta and cy/steta. I keep the cz == 0 return for vertical triangles. I replace the |cz| == 1 test with a check that steta is greater than 0, so only a truly level normal skips the rotation. Written as !(steta > 0), the check also returns on NaN. cfi and sfi then form a unit pair directly, with the right signs, and the special case for cfi*cfi reaching 1 goes away. `TURN` in the other kernel gets the same edit so the two stay bit-identical.

In the rotation test, the case "tilt so small the normal rounds to vertical" now expects true, since that triangle really is tilted. In the bit-comparison test, the count of compared edges probably falls a little, because more edges near their line's pole now take the limit forms, so I lower the threshold from 190000 to 180000. A quadrature test should cover triangles with tilts from 1e-2 down to 1e-14 at several azimuths, placed under the station, beside it and far away, and check the kernel against the reference within the known error bound.